The core analysis code is tied to one catch-all header that mixes the analysis data with dialog and form state, and the editor's text fields are named after the widgets that once held them (the txt_ and memo_ prefixes). Core code such as the input-file writer therefore depends on UI concerns it never uses, and the names say little about what the text means. Core code should depend only on analysis state, forms and dialogs should live with the application, and editor fields should be named for their content. Behaviour must not change.

Today the partial-credit tests build a ProgramState by pulling in core/VariablesUnit.h together with core/data/PartialCredit.h. That state carries everything at once: the loaded data (num_items, partial_credit_on, pc_total_points, mc_item_points), the editor texts, the partial-credit form and the editor form with its ruler labels. The editor texts are named after controls, such as txt_options, txt_items and txt_label_length, and elsewhere memo_data and txt_answer_key. The input-file writer takes a ProgramState even though it only reads the editor texts, the data, the alternative-answer table and the group settings.

The cause is structural rather than a bug. The one state header was the easy place to add every field, so core modules now include form headers for partial credit, the table of specifications, grading and groups. I want the core writer to take an AnalysisState that holds just what analysis and file I/O need. ProgramState and the forms (PartialCreditForm, the TOS, grade and group forms) should move under the application layer. The editor fields lose their widget prefixes and become options, items, label_length, answer_key and data_lines. The group settings get names that say what they hold, upper_group_percent_text and lower_group_percent_text.

I could keep the old header and only rename fields, or leave the old names in place alongside the new ones, but either choice keeps core tied to the UI bundle. Splitting the state fixes the dependency direction, and the renames are cheap to do at the same time because every use has to be revisited anyway. I am not renaming the fields of PartialCreditForm itself: txt_pc_points and txt_mc_points really are the dialog's text boxes, so the widget names still describe them. The same goes for the focus strings an Outcome returns, like "txt_options" and "txt_items". Those identify which control should receive focus, so they stay as they are.

Every file that touches these fields has to change with this one. That includes the input-file writer's header helpers, add_alternative_lines and items_in_item_box, the editor-model tests, and the export tests that check the editor's data lines and answer key after a zero-one export. Includes switch to app/ProgramState.h, app/forms/PartialCreditForm.h and app/forms/EditorModel.h. The production code behind partial_credit_ok, partial_credit_dialog_ok and turning partial credit off probably needs the same renames; I still need to go through it.

The edge cases to keep intact are the ones these tests already encode. The two-digit total is appended to or replaces the end of the options line, and the mismatch message is given for a total of 15. Totals outside two digits become zero. Ninety-nine items refuse partial credit but still apply the MC points. The editor's item box decides the count, and empty, non-numeric, "0" and "101" fall back to the loaded count. Turning partial credit off leaves the options line alone and resets MC points to 1.0. None of these depend on field names, so they should pass unchanged.

For tests, the existing expectations are the contract. Every value and message stays byte-for-byte the same: "444407", "444400", the 99-character options line, the "1..4PC" ruler label. Only the member names the tests reach through change. If they pass, the split has moved the data without altering behaviour. A build check that core no longer includes any form header would guard the new boundary.